When a test starts a child process with its own environment entries, those entries are appended after the inherited environment instead of replacing it. This leaves duplicate names, and the child may read the inherited value. There is also no way to unset an inherited variable. Entries passed for the child should override inherited ones of the same name, and naming a variable with no value should remove it from the child's environment.

Today runChild copies every entry of environ into the child's environment and then appends options.environment. The child's envp ends up with two entries for any name both define, and which one getenv returns depends on the C library scan order, probably the first, which is the inherited one. So a test that sets a variable the runner already has may not get its value. A bare name with no '=' is passed through as a malformed entry rather than meaning anything.

I filter while copying: an inherited entry is skipped if any option entry has the same name, where the name is everything before the first '='. Then I append only the option entries that contain '='. A bare NAME therefore removes the inherited variable and adds nothing. Comparing whole names this way keeps "FOO" from matching "FOOBAR". A nested loop is fine at this size. The comment on ChildOptions::environment has to describe the replace and remove behaviour. A test should check that an override wins, that a bare name unsets the variable, and that other inherited variables still reach the child.